A file whose tag holds an enormous value, such as a 16 MiB title, makes the file list crawl. Every paint and every column auto-size has the whole value laid out and measured, so scrolling, resizing and fitting a column to its contents become unusable. Such a cell should cost what its visible part costs: it should show a bounded beginning of the value on one line, elided inside its column like any other row, and keep the normal row height. The list must still hold the full value, so that copying and exporting lose nothing.

Today the view's model probably answers the display role with the whole cell text the core produces, whether that comes from a tag or from a dynamic-content handler through OnFetchDynamicColumnContent. The style then gets the full string on every paint and on every size hint, including the one resizeColumnToContents asks for. Qt lays out and measures text in time roughly proportional to its length. A 16 MiB title therefore means megabytes of shaping on each repaint, and the eliding the delegate does afterwards does not help because it measures the full string first.

One fix would be to elide in the delegate, but that happens too late, since the expensive layout has already run. Another would be to cut the value where the core stores it, but the core's text is what copying and the exports use, and those must stay whole. So I want to cut where the view reads the text: the model's display data should be a bounded prefix of the value. The core's GetCellText keeps returning the full string.

The prefix must not split a character or a grapheme cluster. A letter should keep its combining mark, a flag should keep its pair of regional indicators, a joined emoji should stay whole, and invalid bytes should count one each. The bound is in code points, and a code point can take up to two UTF-16 units, so the QString can reach twice the bound. It also gets two isolation marks around it, so the shown part cannot reorder the text around it in right-to-left layouts. That gives a ceiling of 2·kShownPartCodePoints + 2 UTF-16 units. A single cluster longer than the bound is a special case: the cut probably has to fall inside it rather than keep all of it.

The same cost shows up wherever the list is painted rather than written out. That includes the text previews in each syntax, group captions, the list pictures, the print-layout preview and printing itself. Each of those needs the same shown-part treatment, and each needs a way to observe the longest text handed to layout. Files, CSV, HTML and the tab-separated clipboard text must keep the whole value.

For this view I need two tests, each using a two-row list where row 0 holds the 16 MiB value of repeated words and row 1 holds "Short". The first test installs a counting style that records how many cells it lays out and the longest text it is given. It still needs a look whether that style already exists among the Qt test helpers. The test renders the view, resizes column 1 to its contents and renders again. It checks that at least four cells went through the style and that the longest text lies between the bound and the bound in code points. It also checks that the model's display text starts with the words and stays under the bound, that the short row comes through unchanged, and that the core's cell is still the full size. The style has to outlive the view, and the test clears it before the view is destroyed.

The second test is a screenshot. It sets column 1 to a width of 400 so the ellipsis is visible, and checks that RowHeight equals that of a plain list, so the long value stays on one line.